One assertion in the RtfHeader test runs onto a single line longer than the column limit the rest of the test code keeps to. It should be wrapped to fit that width, so the file formats cleanly alongside new generation code that includes RtfHeader. Test behaviour must not change.

The test `IsTheFixedPrologueThatTheMarkupTranslationLeavesUnchanged` checks that `RtfHeader` is 643 bytes, starts with the `{\rtf1\ansi\ansicpg1252...\deflang1036` prologue, ends with `}\viewkind4\uc1\pard\f0 `, and passes through `MarkupToRtf` unchanged. The `starts_with` assertion is the only line that runs long. The worksheet code being added now builds its headings by prefixing `RtfHeader` to markup and running it through `MarkupToRtf`, and that code wraps its long calls at the same width, so this file should match.

The fix is formatting only. I break the line after `EXPECT_TRUE(` and indent the `starts_with` call on the next line, the way a formatter would. I don't split the string literal, because a single literal is easier to compare against the header text. Nothing needs a new test: the expected length, the prefix and suffix, and the round-trip check all stay byte-for-byte the same, and the existing test should still pass without edits.